The in-memory byte source used by the tests cannot serve the new zero-copy view path that entries are now copied through. Extraction tests need it to hand out bytes in place and still honour its injected failures, so that short and failing sources can be exercised without real files.

MemoryByteSource today answers read, seek and bytesLeft. It can fail the next read, fail every read that would reach failFrom, or hide its size, and it records the largest read count asked of it. The copy path now asks a ByteSource for a view of up to viewLimit bytes at the position, in place of the old copyTo. The memory source has no such answer, so the extraction tests that drive CopyScheduler over it cannot run the real copy path. I implement view directly over the string rather than staging a copy through read, since the bytes already sit in memory.

A view clamps count to viewLimit and ends at the smaller of the buffer size and failFrom. A failing position therefore shows up as a short view that stops there, not as an error, and the class comment should say so. At or past the end it delivers 0. The data pointer is clamped to the buffer size so it never points past the string. Position advances only by what is delivered. Views do not touch the largest-read record. Tests should pin down views that stop at failFrom, views that come back empty at the end, and views clamped to viewLimit.